The server password dialog's explanatory note — that the password is used only this once, is not saved, and that leaving it blank falls back to the local PostgreSQL password file — is long, and in a dialog this narrow it is probably cut off or unreadable. The whole note should be visible and wrap neatly so users understand what a blank password means.

Today `ServerPasswordDialog` adds the hint as a bare label straight into the vertical layout. Word wrap is never turned on for it, so its two sentences have to fit on a single line. The window is set to 380 wide by 190 high, so the line probably overflows and gets clipped, or forces the dialog wider. The reason label above it already calls `setWordWrap(true)`, so the fix is to keep the hint in a local variable and enable wrap the same way.

Once the hint wraps it needs a second line, so I raise the height from 190 to 210. The addStretch keeps the buttons at the bottom. I'd rather wrap than widen the window, because a centred 380-wide prompt matches the rest of the layout. The account-set creation window's size is also being adjusted in a separate file. A test should check that the hint label has word wrap on, and that the text fits without clipping at the new size.